The physics step stores raw entity pointers in its contact, trigger and colliding lists. Scripts and behaviours read these lists in the next step, after entities may have been freed and their slots reused. So a freed partner can show up as whatever entity now sits in that slot. The lists should show such a partner as nothing. Name and tag checks should still count a hit that removed itself during the step.

EntityHandle already holds the pointer along with the id it had when captured. Get() returns null when the id no longer matches or the components are empty. The constructor is explicit, though, so a vector of handles can't be filled straight from the IEntity* the collision passes push. I'm making that constructor implicit, with a NOLINT and a comment, rather than wrapping every push_back in the passes. ContactInfo::other and the triggerEntities/collidingEntities lists in the box and circle colliders become handles. The trigger and collision events then keep only the entries whose Get() is non-null.

One case needs care. A bullet that hits and removes itself in the same step fails Get() because its components are gone, yet a name or tag match such as NamedOrTagged should still see it. So I'm adding AsSeen(), which checks only the pointer and the id. It returns the entity while the id still matches, even after it is freed, and returns null once the slot holds a new id. The test frees a floor and a ball and lets the pool hand both slots out again. It then checks that the lists read as null and that AsSeen() returns the ball before reuse and null after, never the newcomer.